Great-circle and arc densification sometimes produces one extra segment because of floating-point noise. For example, a 200 NM line sampled in 5 NM steps can come out as 41 pieces instead of 40 on some platforms, and arc step counts can drift in the same way. Point counts must be deterministic across platforms so that outputs and tests match.

Today greatCircle returns just the two endpoints when length <= stepNm. Otherwise it takes pieces = ceil(length / stepNm). The length comes from distanceNm, which uses trigonometry, so a line that should be exactly 40 steps can compute as 40.0000000001, and ceil turns that into 41. arcSteps has the same issue: ceil(|sweep| / 2.5) can round up a sweep that is a clean multiple of 2.5 degrees. In both places I subtract a small tolerance of 1e-9 before calling ceil, so values that sit just above an integer collapse back onto it.

This also means the early return should test the piece count rather than the raw comparison of length against stepNm. Otherwise a line fractionally longer than one step would fall through to the interpolation with a single piece. I keep the length < 1e-9 guard for degenerate input. The 16-step minimum in arcSteps stays as it is. Subtracting a fixed epsilon is simpler than rounding the length to some grid, and it leaves ratios that are genuinely fractional alone. Tests should assert that 200 NM in 5 NM steps gives exactly 40 pieces (41 points), that a length slightly over one step returns only the endpoints, and that a sweep that is a whole multiple of 2.5 degrees gives the expected step count.